Once the print server accepts a report, the program stops following it. It cannot tell whether the job reached paper or stalled on a stopped printer. Submitted jobs should be tracked until they finish or fail, with their state, reasons and printer message, and without one query per job.

The header gives me more than two questions for the scheduler today, findJob among them. jobStatus asks about one job by id, and printerStatus asks about a queue. If PrintJob::finish starts handing every submitted job to the host through jobSubmitted, whatever watches them would have to call jobStatus once per job on every check. I want a single Get-Jobs request instead, limited to the user's jobs with which-jobs not-completed. It should fill a QHash from job id to JobStatus, so the declaration needs QHash included here.

A scheduler that answers No should count as Yes with an empty hash, because it just means there are no jobs. Other answers pass through unchanged. The response packs its jobs as groups of attributes split by a change of group, so I store each group when the group tag stops being the job group and once more at the end. Groups without an id are skipped. A test should pin down several jobs across two queues, and an empty list coming back as Yes.